When a menu item fails to start because the connection to the session server is gone, the run-failure message puts the system's raw English text, such as "Broken pipe", in brackets after the item. Users read Spanish, so this reason means nothing to them. A lost connection should be given as a Spanish explanation. Other reasons should still be shown exactly as they come.

The run-failure box today is built from the item's folder, program and parameters, then a line break, then the reason in parentheses. The reason is copied as-is from the error. For a Windows error like "El sistema no puede encontrar el archivo especificado." that is fine. But a broken session connection produces the system's English words ("Broken pipe", "Transport endpoint is not connected"), and those leak straight into a Spanish message. The action-error path has the same problem: "Nueva Ventana" over a dead session shows the raw text.

I'll put the lost-connection check in one place in launcher core and use it from both places. RunErrorDetail passes its reason through a translator that swaps a lost-connection message for Spanish wording and leaves every other reason unchanged. ErrorBoxText returns a fixed notice when the described message is a lost connection. I won't patch the string in each caller separately, because the two paths would drift. In the run test I'll loop over pairs of raw error and expected text. I must clear the adapter's messages on each pass. The test should pin three things. First, the file-not-found reason still appears word for word. Second, "Broken pipe" becomes "se perdió la conexión con el servidor de la sesión". Third, the caption stays empty, the flags stay 80, and no recent item is recorded.